When a description is committed into a very large description file (around 100 MB, a million entries), the save is slow in ways the user should not feel. The commit happens as the cursor leaves a row, and it waits while the old file's last descriptor is closed and its pages and blocks are freed, and while the old text read for the edit is freed. For a while the old text sits in memory and in the page cache alongside the new text. Large commits should return sooner and hold less memory. Every write must still land whole, and no descriptor of a replaced file may stay open.

Today SpliceFileLocked reads the whole file into bytes under the lock. If the file has a single link, it writes a new file from head, the changed insert and tail, publishes it over the target, and syncs the folder when asked. Only after that do fd and bytes go out of scope. Closing fd on a file that is no longer named frees all its pages and blocks, and the QByteArray frees its buffer. At 100 MB that is tens of milliseconds spent on the caller's thread. The old file's cached pages also stay resident while the new text is built and written, so memory holds roughly three copies of the text at once.

For the wait, I move the release of a large file off the thread. Once PublishNewFile succeeds, the old file has no name, so nobody waits for its lock. I add a Release to TFd that gives up ownership, and hand the descriptor and the moved bytes to a detached std::thread. That thread closes the descriptor and drops the text. If thread creation throws std::system_error, I close the descriptor inline. This only applies to files of 4 MB or more; smaller ones are not worth a thread. I keep it off the error and in-place paths. RewriteInPlace still needs fd and bytes, and a failed publish leaves the file named.

For memory, I call posix_fadvise DONTNEED on the old descriptor before WriteNewFile when the size is at least 4 MB. We already hold the text in bytes, so its cached pages are redundant. The call is advisory, so I ignore its result.

The test should write a file a little over 6 MB several times through ProfileFile and check each result byte for byte. It should then wait briefly and confirm the count in /proc/self/fd is back to where it started, so no replaced descriptor leaks. The benchmark for commits into a large file needs medians and a quiet machine: wait for the index updater, sync before each round, and measure both a described entry and an undescribed one.